When the file editor window cannot save its text, the user only sees "The file … could not be saved." There is no reason given. The message should say why the save failed, for example permission denied, disk full, or file in use, so the user can fix it.

Right now SaveText in FileEditorWindow treats the result of WriteTextFile as a plain bool. When the write fails, it builds a fixed German/English message with ChooseText. The operating-system error is lost, so the user cannot tell whether the path is a directory, the disk is full, or the file is locked by another program. WriteTextFile now returns a FileWriteResult that carries ok() and osError(). I keep that result and pass the OS error to FileNotSavedMessage from recordfile/failure_cause.h. That function probably puts the file name and a cause text together in both languages. The contest note window and the QCWA list save use the same helper, so the wording stays the same everywhere and I don't write a second copy of the message here.

The return value does not change: true on success, false after the message. A case to check is an error code of 0. OsErrorCauseText returns an empty string for it, so the message should still read sensibly. A test should force a failing write, for instance by using a directory as the file name, and check that SaveText returns false and that the message includes the cause.